Extraction currently follows symbolic links that sit below the destination, inside the archive's own folder, the alias folder or any folder an entry goes into. A link planted there can make entries land outside the destination or write over a file elsewhere. The destination itself is the user's choice, and a link there should still be followed. Below it, a link where a file goes should be replaced by the extracted file, or kept like any other existing file under -n. A link where a folder goes should fail every entry beneath it, with an error naming the link.

Today each entry's folders are made by CreatePathFolders from one full path string. It makes every prefix that ends in a separator and records the folders it has made in a MadeFolders. That record is shared between all pool workers through a shared_ptr, passed to StartEntryPool and stored in each workspace's madeFolders. The entry file is then probably opened by its full path too. So every component, the archive's folder and the alias included, is resolved by the system, and a link anywhere on the way is followed. Remembering folders by name cannot help, because the name says nothing about what the folder is at the moment the file is opened.

I want the walk below the destination to go folder by folder from open handles, with each step refusing to pass a link. The destination is opened by name as the user gave it, so a link there is followed. Below it, the code creates or opens each name relative to the folder before it. To make that split possible, ExtractEntry needs the destination and the folder below it as separate arguments. ExtractEntries then passes destination and an outputFolder built from ArchiveFolderFor("", path) plus the alias, and the folder part is walked without following links. I prefer this to checking each component with a stat call before writing, because a check and a later open by path can disagree if the tree changes between them.

The open folders cannot be shared between threads the way the name set was. Each worker keeps its own: a list of the folder names on its current way and the handles open along it. MadeFolders goes away, StartEntryPool loses its folders parameter, and the workspace no longer receives one. Keeping the handles open makes entries cheap. An entry in the same folder as the last one needs no walk at all. One in a sibling folder keeps the common prefix and walks only the part that differs, so the handle for a shared parent should still be the same object afterwards.

There are several edge cases. Doubled separators and mixed separators must collapse, so "a\\b//c\\\\file.bin" gives exactly the names a, b and c. A path over 1,024 characters below the root must still be created. Walking relative to open handles should never build the long string, which probably sidesteps the path length limit. A way hundreds of folders deep must not hold a handle for every level, so only some levels stay open and the rest are reopened from a held ancestor when needed. Siblings at that depth must still be reachable. For the hostile cases, the error for a folder that is a link should read "is a symbolic link" and name the link relative to where the user ran the command.

In the unit tests, the fixture's Extract passes an empty folder part, since its root already ends in a separator. The old CreatePathFolders tests become one test of the new walk. It checks that a, b and c exist and that the file does not, that the held names are a, b and c, and that a second call for the same entry returns the same handle. It checks that a sibling keeps the held handle for b, and that the long path is created.

It also walks two 300-level ways, ending in x and in y, and asserts that fewer than 40 handles are open afterwards. End to end, a separate test plants links and runs the program. A link where a file goes must be kept under -n, then replaced without it, leaving the outside file untouched. A link at the alias folder or at the archive's folder must fail all three entries with exit code 1 and write nothing outside the destination.